A backup run shows no sign of how far it has got. The status title stays unchanged until the run ends, which can take a long time with many files or a large archive. Users want running progress, both for per-file copying and for archive runs.

PerFileRun::run walks m_request.entries with m_next. It backs up each entry and checks keepGoing, and it returns early on failure or stop. Nothing along the way tells the caller how many entries are done. The run request is getting a progress callback, and BackupRun is getting a single ProgressPacer that it builds from that callback, the clock, the file system and the entries. That pacer is shared by the archive path and the per-file path, so both report through one place and the pacing stays the same. I take the pacer by reference in the constructor and keep it as a member, the same way RunFailures and OwnCopies are held. I don't pace again in this class.

The report goes after a successful backUp and keepGoing. At that point m_next has already moved past the entry just copied, so passing m_next gives the count of finished entries. When the run is stopped early it returns before reporting, so no count is given for an entry that did not finish. A test should check that the counts go up to the number of entries and that no count follows a stop.